The config store and the theme loader both take a whole player handle, yet each uses it only to find the data directory. Because of that, tests, benchmarks and fuzz targets must build fake zeroed handles. They should take just the directory they need.

Today config_open takes a tHandle and keeps it in tHandleConfig. theme_init stores the handle in tHandleTheme. theme_folder then calls handle_get_data_dir and builds "<data_dir>/theme/" itself. The fuzz helpers, the theme test environment and the benchmark each calloc a tHandle, set its magic where needed, and copy a path into data_dir, only to satisfy these readers. That couples leaf modules to the core handle header for one string. The fix is to pass plain paths. config_open takes the data directory, and the theme loaders take the theme folder explicitly. theme_folder turns into a check that the given folder is non-null, non-empty and shorter than PATH_SIZE before the mkdir. The core handle then stays with the callers that really own it.

In this shared fuzz header I drop the handle() singleton and the core/handle.h include. data_dir() remains the only entry point, and the config fuzz target passes data_dir().c_str(). Other callers of config_open and the theme loaders probably need updating too, since they now hand over the directory themselves. Tests should pin down that an empty or overlong folder is rejected. They should also show that config round-trips through a file under the directory it is given.